Several commands in the command table are declared by name only and have no handler behind them. These are the provider lookups, the model and model-preset listings, and the daily, monthly and per-provider usage statistics. The frontend can name them, but calling one does no useful work. These commands should reach the database-backed implementations and return real data. They need to read their arguments (ids, provider ids, start and end times) from the request. If the database is missing, each one should report that clearly instead of failing in some undefined way.

Right now most rows in kCommands hold only a name, for example {"list_providers"}. A row like that has no execution mode and no function pointer. The dispatcher can recognise the name, but nothing runs behind it. The file already has run_guarded, which wraps a CommandSpec with AppState and Json, and a NORVEX_ARG macro that reads an argument and returns std::unexpected on failure. So the machinery for argument parsing and guarded execution is there. It just isn't connected to the provider, model, model-preset and stats commands. NORVEX_ARG is currently undefined after the table, which suggests the table rows were meant to refer to things defined earlier.

The implementations probably live under commands/ as free functions that take a SharedDatabase plus plain arguments. I'll include the model, model_preset, provider and stats headers. Then I'll write one small adapter per command with the signature CommandResult(AppState&, const Arguments&). Each adapter reads its arguments in the table's expected order using args.text or args.i64, obtains the database, and forwards to the commands:: function. Each row then becomes {name, Execution::Task, adapter}. These are database reads and may block, so marking them Task rather than running them inline fits. I still need to check how Execution::Task is scheduled by the dispatcher.

I considered a generic template that deduces the argument list from the command function's signature. A flat adapter per command is more readable and still usable in constexpr. It also keeps the JSON key names, such as "providerId" versus "provider", visible right next to the call. That matters because model presets use "provider" while models and usage use "providerId". A template would hide that difference.

state.db is a pointer-like handle. Dereferencing it when it is empty would crash. I'll add a NORVEX_DB macro next to NORVEX_ARG. It returns std::unexpected with "command <name> has no database" and otherwise binds a SharedDatabase reference. The macro uses args.command(), so every adapter needs the parameter named args, even adapters that read no arguments. In the adapters I read arguments before checking the database. As a result, a bad argument is reported ahead of a missing database, which seems right for the caller. Both macros get #undef right after the adapters, and the later #undef NORVEX_ARG goes away.

For get_provider_usage, start and end are read as i64, and the order is providerId, start, end. I won't check here whether start is after end. That is left to the stats layer, and I should confirm how it behaves. The backup commands are not wired yet. I'll leave a comment listing their argument order for whoever adds them next, along with a note that adding a command means writing an adapter and naming it in its row. kShortestName and kLongestName don't change, because no names change.

Tests should cover the following. Each wired command dispatches to its handler and returns data from a seeded database. A missing argument, or one with the wrong type (a string passed for start), produces the NORVEX_ARG error rather than a call. An AppState with no db yields the "has no database" error for every wired command. The key spelling "providerId" versus "provider" is accepted exactly as the table expects. Rows still left unwired keep their current behaviour.